A few lines in the test sources and the uninstaller run past the project's line-length limit, and one comment breaks mid-sentence. They should be wrapped so the code reads cleanly and fits the style, with no change in behaviour.

In the quiet-uninstall test, the final-line assertion is one long line. It takes the log text from the last "\r\n" that starts before the final two characters and compares it with "\r\nExit code: " plus the expected code plus "\r\n". I will break it after the first argument to EXPECT_EQ and align the expected string under it, so each side of the comparison stays whole and easy to read. I could pull the tail into a named local first, but that would change the test's shape for a purely cosmetic goal, so I keep it to a line break.

The same treatment applies to the other overlong lines: the call in Recover, the copy-step check with its streamed name, the long list of expected log lines in the install test, and the ShowMessage call. I will also reflow the uninstaller's header comment so the sentence about the process ending only when its work is done reads as one paragraph. None of this touches logic, so no new test is needed. The existing tests, including the exit-code check, should build and behave exactly as before.